The checking window ("Conferência de Apostas") opens with its first and last contest fields empty, so the user has to type the contest every time, even though the pool being checked already belongs to a contest. The fields should open already holding the pool's contest, and the user should still be able to type over it. The results view should also be easier to read: its third column shows a bare number such as 60 where the lottery's name, such as "Mega-Sena", belongs. Together these save typing and make each checking row clear.

Today TForm_Conferencia leaves LED_Conc_Inicial and LED_Conc_Final blank. The tests rely on that and type contest numbers straight in with QTest::keyClicks. For large pools only LED_Conc_Inicial is visible, and one test feeds it "4x0" to exercise input that is not a number. The checking view also fills its third column with a numeric value, 60 for Mega-Sena rows, so a row reads "1|70|60|6|1.234,56". A person cannot tell which lottery that is.

Once each field opens holding the pool's contest, keyClicks would add digits after the existing text instead of replacing it. "80" would end up appended to whatever number is already there. Every test that types a contest therefore needs to replace the field's contents first. I choose Ctrl+A before typing because that is what a user does to overwrite a prefilled line edit, so the test walks the same path a person would. Calling clear() on the widget would skip the keyboard. I leave a short comment at each spot saying the text goes over the pool's contest, so a reader knows why the selection is there.

The places to update are largePoolChecksOneContest, where only the initial field is visible, and ternosOnlyShowCountsWithoutSound, where both fields get "50" and Return triggers the default Conferir button. The third is the modal checking window opened from the bets window in betsWindowShowsTheBestResults, where both fields get "80". The hidden final field in the large-pool case needs no change. The "4x0" case must still arrive as exactly that text, so the selection has to cover everything that was filled in beforehand.

In viewAndSenaPanel, the expected rows change so that the third column reads "Mega-Sena" where it read "60". Every other column stays the same, including contest, pool number, hits and prize text. The existing width checks against the column spec stay as they are. A longer name may still need a look at the spec width for that column. A later test could also check the value the fields open with, not just that typing over it works.